The boss benchmarks are meant to measure the frame loop at its heaviest, but their windows were picked by attack type rather than by load. Several land on stretches where only a few patterns are active, so the numbers understate the worst case and say little about regressions under heavy shot counts. For each boss I want two windows where a full attack cycle keeps the most shots in flight, named for what is actually firing there. The boss must still be alive and within its hit-point gates for the whole window.

Each boss stretch is a BossStretch: a stage, a boss reach function, a few setup values, and a final field that is the frame within the attack cycle where the measured window starts. After the warm-up, each window runs kStretchFrames frames; judging by the old comment's ranges, such as 800-1100, that is a 300-frame window. Stage 1 starts at 800 and 2300. Stage 2 starts at 700 and 1320. Stage 3 starts at 1250 and 3320. Those were chosen to show off a kind of pattern: fans, rings, spreads or curves. Nothing in that choice makes them the busiest part of the fight.

When I play each cycle through, the peak shot count sits elsewhere. Stage 1 holds roughly a hundred shots, and stages 2 and 3 reach about two hundred. In stage 1, starting at 600 instead of 800 catches drop showers B and C, spread D, and aimed lines B, J and then C to H, plus ring spirals I and J, before the fans with drop A and pair A arrive at 800. The 2300 ring window, with six spirals G to L at once, is already a good peak, so it stays.

Stage 2 becomes two windows. One is at 350, with the twelve aimed lines and the curving streams overlapping fans I, J, G and H, spreads I and J, fan F, drop C, pair A and fans K and L. The other is at 900, with fans G to J and then K and L from 1050, over the streams and lines left from 700-900. The spread volleys D to G at 1320 are dropped.

Stage 3 also becomes two windows. One is at 450: the drops and pair, aimed lines S to X, fans D and E, spreads V and W and curving streams A and B. The other is at 1600, where the six curl cadences A to F run together. The curves at 1250 and the paired spreads at 3320 are dropped.

I only change the start-frame field. The stage, boss function and the other setup values stay as they are, so reaching the boss works exactly as before. Since the stretches now show different content, their names must change too, not just their offsets. The stage 2 names become Lines and Fans, and the stage 3 names become Fans and Curls. That does not stop old Stage1BossFans and Stage2BossFans results from being compared with a different window, since those names stay. The Stretch constants and ZV_FRAME_BENCHMARK registrations change in step. Any stored baselines, dashboards or scripts keyed on Stage2BossSpreads, Stage3BossCurves or Stage3BossSpreads still need a look. The comment above the constants gets rewritten to list each window's patterns and to say why these windows were chosen.

The hit-point gates of 1010, 980 and 780 are the main edge case. The boss takes main-gun damage until the window starts and through it, so a window's start frame changes how much health is left. Most windows now start earlier, which gives more margin. The one later start is stage 2's second window, moving from 700 to 900, which ends at 1200. That is still before the old spreads window, which started at 1320, so it should clear the gate. I still want to confirm that no boss dies or changes phase inside any window. The stage 2 Lines window starts at 350, the same value as stage 2's second setup field. The meaning of that field is unclear to me, so I should check that the cycle is really underway by then.

For verification, each new benchmark should reach its boss and hold hit points inside the gate for the whole window. It should also show the expected shot count near the window's start, since that proves it lands on the intended peak rather than in a gap between cycles.